The tests reach straight into the encoder's dot table and dot count through its public data members. The encoder's internals are being closed off behind an accessor interface, so the tests must stop depending on those members. They should still be able to read the dots and, where a test needs it, corrupt them on purpose.

Right now the state test takes a mutable reference to Form().Workflow().FEncoder->FDotInfo. It copies dot 3's Nx and Ny onto dot 7, so that saving "clash.cod" exercises the question about two dots with the same indices. Elsewhere the tests read FDotSum and FDotInfo directly. Once those members stop being public, none of this compiles. Most call sites only read, so the const accessors DotInfo() and DotSum() are enough for them.

This test is different because it writes. I don't want to add a public mutable accessor to TEncode just for tests, since that would reopen exactly what is being closed. Instead I'll route the write through a small test-support probe in support/Encodeprobe.h: TEncodeProbe::Dots returns the mutable vector, and the dead-ends test uses it as well. How the probe gets that access, probably as a friend, still needs a look. The test's behaviour has to stay identical: the same question count before the clash, the same file checks, the same duplicated indices.